Every frame, the glass runs its effects and its enlargement on a single thread, so large or high-quality zooms leave the processor's other cores idle and the frame rate suffers. The effects and the enlargement should use all cores and still produce exactly the same bytes.

Right now this header has one MakeResampler, which takes a ResamplerKind and a SimdLevel. GlassRenderer builds it with the Nearest kind and rebuilds it in ApplyQuality, so the whole enlargement runs on the calling thread. I am about to give GlassRenderer a RowBands member that splits rows among threads. All the effects but the vertical mirror can take bands of rows through PixelRows. The resampler needs a way in as well. The plan is an overload that also takes a RowBands& and writes bands of the target's rows on those threads. It must give the same bytes as the single-thread resampler, and with one thread it should just be that resampler.

I am adding an overload instead of threading code into every resampler kind. That keeps the plain MakeResampler unchanged for callers and tests. The resampler only holds a reference, so the bands must outlive it. GlassRenderer declares bands_ before resampler_, which covers that.

Tests should check, for each kind and each SIMD level, that the banded output matches the unbanded output byte for byte. They should also cover heights smaller than the thread count and a one-thread RowBands.